Two benchmarks, LectureListe45 and ApercuListe45, each build their own copy of the same 45-pupil class list used as import input. The copies can drift apart, and then the two measurements stop describing the same workload. Both should read one shared definition of that list.

Both benchmark files now define an identical `liste45()` in an anonymous namespace. It builds a UTF-8 string with a BOM, a semicolon-separated header, and 45 CRLF rows. Each row has a quoted compound surname, an accented first name and a 2012 birth date. LectureListe45 times parsing into a TClasse. ApercuListe45 feeds the same bytes to a TDialImportListe preview. Because the generator is duplicated, a tweak in one file silently changes only one benchmark, and the two figures are no longer comparable.

I will move the generator into a small shared header and have both files include it and call it. Keeping one copy and referencing it from the other file does not work here, because each copy sits in an anonymous namespace. The bytes must not change (BOM, CRLF, quoting, the day and month arithmetic), or past results stop being comparable. A quick check worth having asserts that the shared list parses into exactly 45 pupils. The build files probably need a look so both benchmark targets can find the new header.